A lunar month, as returned by MonthsOf and MonthOf, carries only its first civil day and its length. The exact moment of the new moon that begins it is not exposed, though the calendar computes it. Users who want the time of the conjunction, for display or to check the day boundary, have to work it out again. I would like each month to report its starting new moon in China's civil time, to the millisecond, the same way solar terms already report their instants.

Today the calendar file holds a private LocalInstant helper in an anonymous namespace. It turns a local JulianDay into local milliseconds since 1970, and SolarTermsOf uses it for term instants. Month spans come from YearData's months list, and that list only records DayOfNumber of the rounded new moons. The astronomy layer rounds NewMoons to day numbers with RoundToDayNumbers, and the raw values are lost. So the first thing is to keep the unrounded instants in LunarYear: the new moons, plus the moon that begins FirstMonthStart. That moon comes from NewMoons[0] or from the earlier before[0] search, depending on whether it falls before 1 January. The helper moves into the detail namespace so year_data can fill a newMoon field on each month entry.

MonthsOf builds its spans per day across several YearData records, because a lunar year spans two Gregorian ones. A span can also begin mid-month where a record starts. For that reason I look up the new moon among that record's months: the last entry whose first is on or before the day. I do not derive it from the span's own first day. That lookup gives the true beginning moon even when the span starts partway through a month. Spans reached through MonthOf probably need the same field, so that still needs checking.

A test should pin down three things. The leap fourth month of 2012 has its moon on 2012-05-21 local. Every month of 2024 has its new moon on its first day. And the earliest supported range, 1599's first month, gets a correct instant from the before-search branch.